The serial line class used by the send and receive jobs works like an open record. Its handle, mode, XON state, carrier latch, stop request, poll counter, receive code and speed string are public fields that the jobs read and preset directly. It also consults the raw "Y"/"N" settings strings on every byte written. Each job repeats its own stop-key wait loop. I want the line to own its state, with settings resolved once when a line opens and jobs asking for what they need by intent. Transfers must behave exactly as they do now.

Today the serial line keeps its state in public members: `handle`, `mode`, `xon`, `carrierLatched`, `abortRequested`, `bytesSincePoll`, `selectionSending`, `receiveCode` and `workingSpeed`. SendJob writes `bytesSincePoll = 999`, `xon` and `carrierLatched` when the NC starts. Before it sends DC4 it resets `xon`, `bytesSincePoll` and `abortRequested` by hand. ReceiveJob presets `xon`, `carrierLatched` and `receiveCode`. Inside the line itself, WriteByte checks `Send_SP_Cut`, `Signal1` and `op6` and derives the send code from settings on every character. OpenLine and Configure pick the port, the speed (a tape device forces `kTapeDeviceSpeed`), the XOFF character and the DTR/RTS raise straight from `TSettings`. Which flags belong to which line mode is spread across several places.

I plan to make every member private with a trailing underscore. At open time I will compute a line-options value through `LineOptionsFor(settings_, lineMode)`. From then on the line reads only `options_`: port text, parsed speed, dc3WithParity, raiseDtrRts, autoSelect, dropSpaces, sendCode, carrierEnds and dsrEnds. The old carrier check tested both `Signal1` and `mode == 1`, while the new one is a single `carrierEnds` flag. So `LineOptionsFor` probably has to fold the mode-1 condition in, and I still need to check that it does. The port opener will take `settings_.Ports` rather than the whole settings object. That hangs on the PortSelection header, which replaces the AutoSelect include.

Jobs get intent methods in place of field writes. GrantSending sets XON and latches the carrier, which covers both the NC's DC1 or "%" and the operator's go-ahead. SendClosingByte sets XON, zeroes the poll count, clears the stop request and then writes. That keeps the existing reason for DC4 skipping the handshake poll: a DC3 still pending would otherwise hold back the stop itself. ReceiveJob's StartReader moves to it for its DC1. That line opens in mode 2, where Handshake never runs, so the extra resets should not change anything there. Small accessors cover the rest: SetReceiveCode, ClearStopRequest, StopRequested, LineLost, PollOnNextWrite and RestartPollCount.

The stop-key pattern is held, then some work, then pressed. I could have moved ReceiveJob's StopKeyHeld/StopKeyPressed pair into a shared helper. I would rather put it in one place on the line. KeyStops tests one stage and releases the keys when it fires. StopKeyAround runs that around a callback, and StopKeyAfterEvents and Handshake both use it. WaitStep does the same around a single ReadByte and returns stopped, the byte and lineLost together, so the jobs' waits shrink to one call. Key release then moves out of StopByKey into KeyStops, and the two must not both release. AbortKeyDown stops being public.

For edge cases, WaitStep returns before reading when a held key fires, so `byte` stays 0 and `lineLost` false. Callers must test `stopped` first. SendJob still processes events after the step, as it did before. In WaitForRoom and WriteWithRoom only the names change. A `selectionSending_` flag still bypasses code conversion, now as `SendCode::Unchanged`.

Tests should pin down several things. A held key ends WaitStep with the keys released and no read. A pressed key during the read ends it after the byte is taken. The closing DC4 goes out with no handshake poll even after a DC3 has arrived. Settings changed after OpenLine have no effect until the next open. Carrier loss ends a transfer only in mode 1, DSR loss ends it whenever that option is set, and the tape-device speed override still applies.